The mesh uses its model vertex type for everything: stored vertices, per-face triangles and the scratch buffers the clipper writes into. Clipping needs its own vertex layout so it can change without touching how meshes store their geometry. Rendered output must stay the same.

Today `allocFaces` gives every entry of `triangles` an array of three `Vertex`. `prepareClipBuffers` builds each clip stage's polygons from `Vertex` arrays of `clipPolygonSize`, and `clipOutput` is a flat `Vertex` buffer sized by the larger of `clipPolygonSize * vertexCount` and `maxFanVertices * faceCount`. So the clipper's working format is tied to the model vertex. I want a separate `ClipVertex`, declared in its own header. `Polygon::vertices` switches to it, and every place that allocates polygon storage or the output buffer follows. The source `vertices` and `transformed` arrays keep `Vertex`. While I am in the file, `resetVertices` becomes a single `std::copy` of `vertexCount` entries, which does the same thing as the loop.

The capacity sizing and stage count stay as they are; only the element type changes. Anything else that reads `clipOutput`, polygon vertices or `triangles` probably needs a look, including the matching `delete[]` calls, so the types agree. The rasteriser's textured path is also being split into fast and plain span variants alongside this. A test should check that clipped and fanned triangles produce the same pixels as before, including a triangle clipped into the largest polygon. It should also check that `resetVertices` copies exactly `vertexCount` vertices.